When Vostrel converts items or signs over an older, longer data file, the new record is written over the start and the old file's tail stays behind. Calmet's show and view, and Vostrel's own show, should still read the record at the file's start, as the server does. They should report the leftover tail rather than reject the file, or mistake unrelated text for a record.

The existing Calmet test deletes Items/Item7.dat before converting, so the file is always exactly 92 bytes. That hides what happens on a real server, where an older item file holding every key (Name, Pic, Type, Data1–3, ClassReq, GuildReq, LevelReq) is longer than the record written over it and keeps its tail. I'll make the test write such an old file first and then require the converted file to be larger than 92 bytes. Calmet show --json still has to name the item the converter wrote. So the reader can't insist on an exact 92-byte size. It has to take the record from the first 92 bytes and ignore what follows, as the server does.

Loosening the size check alone would let any long text pass as a record. The view test pins that down: a long file with an [ITEM99] section but not the item's own shows a blank name. Vostrel show gets a matching check: 120 bytes of 'x' is rejected because the reserved bytes are not zero. For signs, a shorter reconversion keeps the file size. show should read Line2 as empty and warn on stderr about the leftover bytes, and the --json output should carry a tail count (10 in the test).